When the catalogue names mednafen as the emulator, the video settings window still offers the six plugins of the Windows emulator, and "Configurer" asks the emulator for a settings dialog that mednafen does not have. Users cannot see or change mednafen's video settings from the program. The window should list mednafen's own video drivers (opengl, softfb). "Configurer" should open a window of mednafen's settings for the chosen driver, and its "OK" should keep them. "Enregistrer" should then record the driver and its config file for the selected game in the catalogue.

Form5 fills Combo1 once, in layoutControls, from the fixed emulator::kGpuPlugins table, and both Command2_Click and Command3_Click turn the combo index into a plugin with emulator::pluginAt. Command2 then always calls the launcher's configure. That suits the Windows emulator, whose plugins carry their own dialogs. It is wrong for a Linux emulator like mednafen, which has its own list of drivers and no dialog to call.

I want the list to come from the emulator the catalogue names now, so I read it in Form_Load through launcherFor(...)->videoPlugins() and clear Combo1 first, so that reopening does not add the items twice. The list can now have any length, so a small chosenPlugin helper checks the index against plugins_ and not against the fixed table. In Command2 I first ask the launcher for a settingsSheet of the chosen plugin. If one comes back, Form5 loads the program's own settings window, hands it the sheet, and shows it. Only if none comes back does it fall back to configure. That keeps the Windows path unchanged and avoids trying to launch mednafen just to show settings it cannot show. The new window needs its own FormId and registration with the other forms, and the test file has to include its header.

The test pins the whole path down. It uses a stub mednafen executable, MEDNAFEN_HOME pointed into the app folder, and the catalogue's exe entry. The combo must show exactly opengl and softfb. With game 2 and softfb chosen, "Configurer" must show a visible window captioned "Réglages vidéo de mednafen" whose first label is "Pilote vidéo", with softfb preselected. Controls that do not apply, here Choices[1] and Labels[6], must be hidden while Checks[1] stays visible.

Setting the scale to × 1 and pressing "OK" must unload the window and write config-jeux/mednafen-softfb.cfg containing "psx.xscale 1". "Enregistrer" must then show one message and write pluginjeux2=softfb and configjeux2=jeux2.mednafen.cfg. That proves the driver and its kept settings reach the catalogue for the right game.